The Qen device objects, in both the Qen78 and the Qen family, do not write into the unit properly. A parameter value written while a device is connected goes to the generic write of the base class, not to the family's own write exchange. Saving a password for a user level and setting or clearing the parameter lock have no Qen handling at all. I want these three writing operations to work for both families, each using its own exchange. The main frame's write-access keys should reach the device object so the exchanges can use them.

Today `CAutomatQenBase::SetParamValue` handles the offline case itself by answering through `OnValueReady`. Everything else it hands to `CAutomatHul::SetParamValue`, which does not run the Qen write exchange. `SavePassword` and `Unlock` are not overridden in the Qen base, so they probably fall through to a generic default. There is already an `m_pUnLockSeq` slot, and `SequenceEnded` clears it, but nothing in the Qen base ever starts an unlock exchange. The device object also has no place to hold the keys the main frame would hand over.

Most of the logic is the same for both families: checking the inverse arguments, checking for a close request and a connection, and mapping the password level to a parameter. So I put `SavePassword`, `Unlock` and a shared `StartWrite` in the base. The parts that differ I leave to the families behind pure virtuals: `NewWriteSeq`, `NewUnlockSeq` and `PassesWarmFlag`. The other options the code suggests are overriding each operation in both family classes, which duplicates the checks, or switching on `FamilyId()`. The factory approach keeps the base free of the concrete sequence types, so the header only needs forward declarations of `CWParamSeq` and `CUnLockSeq`. The keys become a `tDeviceKeys` member with `DeviceKeys()` and `SetDeviceKeys()`, which brings in the foundation header.

I also add slots for the one-at-a-time exchanges: check, backup, restore, PM and PM page. A static `EndSequence` helper clears a slot before it destroys the window. That way, if `SequenceEnded` runs again during the destroy, it never sees a stale pointer. `SequenceEnded` also needs to clear these new slots the same way it clears the existing ones.

There are several edge cases. When a family does not pass the warm flag, I zero it and set its inverse to `~0`, so the pair still checks as inverse further down the exchange. `StartWrite` returns false on a close request or when no device is connected. `SavePassword` returns:
- -1 on a close request,
- -2 when the level and its inverse do not match,
- -4 for a level outside 2 to 4,
- -3 when the password length differs from the parameter's element count,
- -5 when the device is disconnected or the exchange fails to start.

Before writing, it pads the password to eight characters, using '_' in the value and 0xA0 in the inverse. `Unlock` reports -2 or -3 through `OnError` when its inverse arguments are inconsistent, and -1 when it is closing or disconnected.

Tests should pin down several things. An online `SetParamValue` should start the family's write exchange, with warm zeroed for the family that drops it. Each `SavePassword` return code should be covered, along with the padding. The `Unlock` argument checks should be covered. `SequenceEnded` should clear every new slot, and `EndSequence` on an empty slot should do nothing.